When the overlay tool renders a long movie it prints nothing until it finishes, so on a big file it looks hung and users cannot tell how long to wait. Rendering a movie should report progress on the error stream every few seconds. Each report should give how many frames are done out of the total and a rough estimate of the seconds left. Short runs should stay quiet, and the final frame should not produce a report.

At present `writeMovie` opens the video writer and runs `forEachFrame` over the range. For each frame the callback draws the overlay onto `canvas`, writes it and records the last frame number. Nothing reaches `err` during the loop, so a long encode gives no sign of life. I want a small helper that is fed the count of frames done and throttles itself by wall-clock time. Reporting every N frames would flood the output on fast short movies and say too little on slow large ones. I'll use `std::chrono::steady_clock` so that changes to the system clock cannot upset the interval, which also means adding the `<chrono>` include.

The total comes from the range as `(range.last - range.first) / range.step + 1`. That assumes `last` is inclusive and `step` is positive, which I should check against how `forEachFrame` walks the range. I keep my own counter and pass `++count` to the helper rather than the frame index `n`, because `n` starts at `range.first` and moves by `step`. The helper stays silent until five seconds have passed since the last report, or since the start for the first one. It also stays silent once `n >= total_`, so there is no pointless "0 s left" line at the end. Dividing by `n` is fine because `n` is at least 1 by then. The estimate is elapsed divided by `n`, times the frames left, rounded to whole seconds.

`writeStill` handles a single frame, so it needs no progress reporting. The useful tests are: a run that finishes in under five seconds writes nothing to `err`; the line format is exactly "dukon-overlay: N of TOTAL frames, about S s left"; and no line is printed for the last frame.